Settings writes can damage the settings file. Each write seems to replace the file's contents in place, so a crash or power cut partway through can leave it cut short and the saved keys, network name and window position are lost. A value typed into a dialog, such as an alias containing line breaks, can also add new lines or whole sections to the file. Every write should leave either the complete old file or the complete new one, with no leftover temporary file. A value must stay inside its own key. A hand-edited file must keep its comments, unknown sections, key spelling and line endings.

As far as I can tell, LoadSettings reads the file, fills in missing keys with their defaults and writes the results back. The single-key writers WriteSettingInt and WriteSettingText do the same for one key. The existing tests check the values that come out and the exact text left in the file. They never check how the bytes reach the disk. I expect the current writer opens SettingsFile for output and streams the new text into it. If that is right, there is a moment when the file is truncated and only partly written. The other weakness is that a text value is written exactly as given. An alias carrying "\r\n[Clavier]\nGauche=1" would become a new section and key on the next read.

For the write, I will put the full new text in a temporary file in the same directory and then rename it over SettingsFile. A rename within one directory replaces the name in one step, so a reader finds either the old file or the new one. I could instead fsync after writing in place, or keep a separate backup copy. Neither closes the gap while the file is cut short, and a backup adds a second file that can drift out of step. The temporary must be removed if anything fails, so the directory never collects stray files.

For values, I will cut a value at its first CR or LF before it is stored. "Zo\r\n[Clavier]…" is then stored as "Zo" under [Reseau]. Escaping is another option, but these are short names and numbers, and no reader of the file understands escapes. Cutting the value is the smallest rule that keeps every key on its own line.

The round-trip behaviour on a hand-edited file has to survive the new writer. Key and section names match in any case. A key written as "ALIAS = …" keeps that spelling and spacing when its value is replaced. CRLF line endings stay CRLF. Unknown sections such as [Autre] stay where they are. A missing key goes at the end of its section, and missing sections go at the end of the file. A port counts only its first four characters and is written back that way. An alias made only of spaces gives way to the trimmed computer name. A position left of the screen starts the window centred, but the stored value stays until shutdown. A position equal to the screen's height is kept.

The tests should fix all of this in a few focused cases. The first case checks a first start, comparing the whole file text and the loaded values together. The second checks one hand-edited CRLF file that covers the case-insensitive names, the port, the blank alias and the positions. The third checks the write path. It hard-links the file to "old" before a write; the link keeps the old bytes only if the writer does not rewrite the file in place. After the write, "old" must still hold the old text, the settings file must hold the new text, and the directory must contain exactly two entries. The fourth checks that a multi-line value ends at its first line break.

The window and Qt dialog tests also reach code that writes "Ploxen.ini" in the working directory, through the toggles and the keyboard dialog. They should each run in their own temporary directory so they never leave the file in the source tree. In the settings fixture, I will set the computer name with surrounding spaces so the trimming is covered along the way.